When a form field holds text that is not a valid number, the error message names the field by its caption, or by its internal name if it has no caption. That choice is crammed into the number-reading call and converts the caption twice just to test whether it is empty. It should read plainly, with the messages unchanged.

Today `FormFields::number` looks up the `FieldSpec`, then passes `ReadFieldNumber` an inline ternary. The ternary converts `row.caption` with `FromQt` only to call `.empty()` on it, then converts it again for `FieldName` when it is not empty. With no caption, it falls back to `FromQt(row.name)`. I will test emptiness on the `QString` directly with `isEmpty()`. I will put the chosen name in a local `std::string fieldName` and pass that to `ReadFieldNumber`, along with the text, `row.reading` and `wording_`.

I expect the same choice as before, since an empty `QString` should convert to an empty string and a non-empty one to a non-empty string. I am also adding `<algorithm>`, which other code in this file probably relies on; I still need to check where. A test should type a non-number into one field with a caption and one without. It should then check that the message names the caption through `FieldName` in the first case and the plain field name in the second.